The support report page holds on to the whole application object, even though it needs only the configuration and the data folder. Because of that it cannot be built or tested without the full app. The page should depend only on what it actually uses, the same way the other console pages and models are being decoupled from the application object.

Right now CSupportReportPage takes a CSorvane10App reference. It passes app.m_config to the CFormViewEx base and keeps m_app for one purpose: reading m_app.m_strDataFolder. That happens twice, in ReadReportFiles to list the report files and in MaskedFileText to join the folder with the chosen file name. Password masking already goes through Config(), so the app is not needed there. The page really needs a CMasterConfig and a data folder string, so I will take CMasterConfig& and a std::string dataFolder. I will store the folder as m_dataFolder and drop the forward declaration of CSorvane10App and the app include in favour of config/CMasterConfig.h. The log page and frame model are moving to a ConsoleBackend, and I could route the folder through that too. For a page that only reads one path, though, a plain string is simpler and easier to test.

Storing a copy fixes the folder at construction time. I should check that the app never changes m_strDataFolder while the page exists. If it can, the caller has to pass the current value some other way. An empty folder behaves as it does today: the path is just empty and SupportReportFiles reports an error. Whoever creates this page has to be updated to pass m_config and m_strDataFolder. A test can build the page on a temporary folder and check that ReadReportFiles lists that folder's files and that MaskedFileText reads from the same place. It should also confirm that an index outside the range still returns an empty string.